Error propagation across the policy evaluator, parser, JSON reader, authority and semantic-pack code is hand-written at every call site as a check followed by re-wrapping the moved error into a `std::unexpected`, or as an `if (auto st = ...; !st) return st;` for status results. The repetition is noisy, hides the real logic in functions like `strict_binary` and `tv_binary`, and makes mistakes in copying easy. I want one shared, uniform way to say "return early with this error". Behaviour must not change: the same errors, passed on unchanged, on the same paths.

Today the evaluator in this file propagates failures the same way at sixteen points. In `strict_binary` both operands of Equal/NotEqual go through `resolve_runtime_value`, ordering goes through `compare_quantities`, HasRole through `evaluate_has_role`, the text operands through `string_operand`, and Matches through `evaluate_matches`. After each call there is the same line: if the result is empty, return `std::unexpected(std::move(x.error()))`. `strict_leaf`, `tv_binary`, `tv_leaf`, `evaluate_boolean` and `evaluates_true` repeat it. The value types differ (runtime values, bools, optional pairs from `convert_quantity`, the `TV` result of `run`) but the error type is always the engine error, so every line is the same idea spelled out again.

The need is readability and consistency, not a bug fix. The same pattern shows up in the parser, the JSON `TextReader`, authority fact resolution, quantifier expansion and the PEM key decoding, so a single helper in `support/try.h` that every module includes is the right scope. A local helper function cannot do it, because the point is to return from the caller; that needs a macro. I use `TEV_TRY`, which takes either a named `std::expected` variable or an expression, evaluates it once, and on failure returns the moved error. It has to work in two shapes: where the enclosing function returns a different `expected` type (for example `evaluate_boolean` returns `std::expected<bool, EngineError>` while `run` yields the truth-value result), it must re-wrap the error in `std::unexpected` rather than return the object itself. And in the JSON reader, where `Status` results were returned directly, `TEV_TRY(scan_string(...))` and `TEV_TRY(parse_colon())` must give the same error without naming a temporary.

I leave alone call sites that change the error on the way out. The timestamp codec still wraps the `parse_into` failure with `r.fix(...)`, and similar sites that build a different error stay explicit, so the macro only ever means "pass it on untouched". I am not widening it to cover conversion, since that would make it harder to see at a glance what is propagated as-is.

While here, `ordered` leaves this file; `tv_binary` still calls `ordered(op, ...)` on the converted quantity pair, so a definition must be reachable from one of the headers this file already includes. I need to confirm where it now lives and that its GreaterThan, LessThan, GreaterThanOrEqual and default-to-less-or-equal mapping stays exactly the same, or ordering comparisons in three-valued mode would silently change.

Edge cases: the macro must evaluate its argument exactly once, because in the JSON reader the argument advances the reader's position; a double evaluation would skip input. It must move the error, not copy it, to match the old behaviour. In `tv_binary` the `convert_quantity` result is an expected holding an optional; `TEV_TRY(pair)` only handles the outer error, and the `if (*pair)` / `if (!*pair) return TV::Null` checks that follow must stay as they are. Names declared inside the macro must not clash with locals such as `v`, `l`, `r` or `st`.

Tests should pin down that behaviour is unchanged: an evaluation that fails in `resolve_runtime_value`, `compare_quantities`, `evaluate_has_role` or `evaluate_matches` still gives the same `EngineError` kind and details to `evaluate_policy`; three-valued ordering with unconvertible quantities still yields Null; and the JSON reader still reports the same error code and position for a bad escape, an unterminated string during skipping, and a missing colon, showing the one-time evaluation holds.